The canvas keeps its editing state in open data members: the tool mode, the modified flag, the selection list, the shape under the mouse, the magnet switch, the undo queue and its depth, and the revision counter. Tests and other code read and write these directly. This lets a caller put the canvas into states that normal editing never produces, such as a cleared selection list with shapes still marked selected. The state should be reachable only through the canvas's own operations, so that it stays consistent. The tests should keep checking the same behaviour.

Right now the canvas tests reach straight into the object. They compare `canvas->mode` against a tool id and assert on `canvas->modified`. They compare `canvas->selection` against a vector of shapes, check that `canvas->current` is null, and set `canvas->magnet = true`. In other test files they also call `undoQueue.clear()`, size the queue, assign `undoDepth` and snapshot `revision`. They depend on those members staying public and on writes to them being harmless. I want the canvas to own that state, so every such read or write has to go through the canvas's own interface.

The real risk is in the writes. `canvas->selection.clear()` in the magnet test empties the list but leaves each shape's own `selected` flag as it was. The two records of "what is selected" then disagree before `DeleteShape` runs. `ClearSelection` already exists and is already used elsewhere in these tests, so the write should go through it. It probably clears both sides. Likewise, emptying the undo queue by hand skips whatever the canvas does to keep history and redo consistent. That write should become one canvas call that drops the history.

I could leave the members public and only ask people not to touch them. The tests show that convention isn't enough: they write to these members in many places. I could also give every member a plain getter and setter. For read-only facts, though, the caller needs no setter. That applies to the current shape, the revision and the undo states, so those get const accessors only. For mode and selection there are already operations with meaning (`SetMode`, `Select`, `ClearSelection`), and writes should use those rather than raw assignment. Some writes are real test needs: resetting the modified flag so a later change can be seen, turning the magnet on, and choosing the undo depth. Those get narrow setters. The selection accessor should return the same vector, so `EXPECT_EQ` against `std::vector<Shape*>{a}` and the `.size()` and `.empty()` checks still work unchanged.

I'm not hiding everything in this pass. `canvas->dragging` and `HasCapture()` are still read directly after a drag, and I'll leave that alone for now. Whether `dragging` should also go behind an accessor is worth a look later. Any non-test code that still touches the old members has to move over too, probably the frame and menu handlers. That is something to check across the project once the members are private, because the compiler will list every remaining use.

Several files change together. The shape-tool, selection, rubber-band, arrow, colour and magnet tests all switch to accessors. So do the undo/redo tests, the edit-path tests and the find tests. The find tests take the revision before a search and check it has not moved afterwards, so that check now reads the revision through an accessor. None of these tests should change what they assert. Placing a shape still marks the model modified and keeps the tool mode. An ALT-drag still moves the whole selection and ends with no current shape and no capture. Finding still leaves the revision untouched.

So the tests should pin down observable behaviour only. A shape tool stays in its mode after placing. Edits set the modified flag, and gestures that make nothing leave the flag and the undo count alone. The selection holds exactly the expected shapes in the expected order. Clearing the selection before deleting shapes in the magnet loop leaves no shape marked selected. An undo depth of 10 limits history to ten states. Passing through the public interface must not weaken any of these checks.